When no printer can be found, printing a single label or all labels just shows "No default printer is available" and gives up. The labels are lost, and the user has to set up a printer before they can get any output. When there is no printer, the user should be offered to save the labels as a PDF file instead. The save should start in the documents folder with a sensible default name. If the save cannot be completed, the user should be told. Declining, cancelling or escaping should still leave the data exactly as it was.

Today reportPrintOutcome handles PrintOutcome::NoPrinter by showing a plain information box titled "Print Error" and returning. The labels the user asked for go nowhere. The printer adapter already has saveUnprintedDocument, which keeps the last job as a PDF, but nothing in the form calls it. So the fix belongs in the form's handling of that outcome. The printer code itself doesn't need to change.

The no-printer message gains a second button, "&Save as PDF…", through a showMessageWithChoice helper. I prefer this to a separate follow-up question, so the user answers once. If they choose to save, a save dialog opens through askSaveFileName. It starts with labels.pdf in the documents location and filters on "PDF files (*.pdf)" with pdf as the default suffix. Then saveUnprintedDocument writes the file, and a failure shows "The labels could not be saved" with the same title and icon. Because reportPrintOutcome needs the printer, both PrintAllLabels and printLabel now pass mPrinter in. The fake printer in the other tests can drop its saved-file bookkeeping and just return false. Real saving goes through the system printer's PDF output, so it is better tested with the real adapter.

The edge cases are about the file system and the dialog. A typed name without an extension should get .pdf added. An existing file should bring up the dialog's own replace question. Declining it must leave the old file untouched, and confirming it must replace it. An unwritable target such as /proc must produce our error and leave no partial file behind. Cancelling the dialog or pressing Esc on the message must behave like OK. In every case the customer list and form state must match what Driver::leftByPrint expects. Focus should also return to where it was once the dialogs close.

The no-printer test is what I rewrite. It needs a user that answers modal windows as they appear. A timer polls QApplication::activeModalWidget. For QMessageBox it presses Alt+S, Alt+Y or Alt+N, or Return or Esc. For the QFileDialog it types into fileNameEdit or presses Escape. The offscreen platform only gives a new modal keyboard focus when asked, so the poll calls activateWindow and waits. Anything stuck for over three seconds is recorded and hidden, so the test cannot hang. Return is sent from a separate single-shot timer, because the replace question runs inside that key press and the poll's own timer cannot fire while it runs. The completer popup swallows keys, so I remove it. AA_DontUseNativeDialogs keeps Qt's own dialog in use everywhere.

For isolation, main points HOME at a temporary directory and unsets XDG_CONFIG_HOME. That way the documents folder the dialog offers belongs to the test. cleanup wipes and recreates it, and each row seeds an old.pdf containing "old". The single-label path now fills the customer form itself and clicks cmdPrint. It then waits for focus to come back before cancelling, because the dialogs are modal inside the form.

The test should pin down several things. It checks the exact message sequence: the no-printer message first, then the rows' expected extras, with titles and icons checked for our own boxes. It checks the offered name and folder, and that the folder holds exactly old.pdf plus the saved file. It checks that old.pdf is unchanged unless it was replaced. It reads the saved PDF's text rows with pdftotext and compares them to the labels. That reading moves into a shared Pdf.h pdfRows, which the CUPS test reuses, and the test skips if pdftotext is missing.